The plan's port metadata table is becoming a dedicated type, and its records can no longer be edited in place. Tests that give one port a different manifold (for example SO3) need a shared way to get a copy of the table with that single change.

The port metadata table is moving from a SortedMap of path to PortIr into its own PortMetadataMap type. Entries are iterated and looked up, and each record is read back through port_ir() as a PortIr value. Several tests still do things like m.at("Root.a::w").manifold = Manifold::SO3 or plan.port_metadata.at(...).manifold = ..., and that no longer works. I could write a mutator on the map type itself, but that reopens in-place changes to plan records, which the new type avoids. A test helper fits better: with_manifold takes a table, a key and a manifold, and rebuilds the table. It walks every entry, reads its PortIr, sets the manifold where the key matches, and emplaces the result into a fresh map.

The helper goes in the port test support header so that both the variable-space test and the plan-indexes test can include it. If the key is absent, the table comes back unchanged. Every other record should be carried over as it was. That includes expressions and defaults, which depends on port_ir and emplace round-tripping faithfully, and I should still check that. The existing tests then pin down the InvalidManifold failure.